Report 12, the folder's register of contributors, is missing as a print. Its document gets named like a single client's declaration, "Decla-year-cpf". It should be named for the folder, by year alone. Also, a run started without the screen cannot keep the months its caller chose, because the month choice always resets them to the whole year.

Today document_name maps each report kind to a prefix plus year and CPF, and any kind it does not know falls to "Decla-". Report 12 is about to become a register covering the whole folder. It is printed once, however many clients there are, so a CPF in its name would be wrong and misleading. I'm adding a case that returns "Cadastro-" plus the year only. This follows the existing switch rather than special-casing the name at the call site.

ESCOLHE_COMO always writes MES_INIC=1 and MES_FINAL=12 before ESCOLHE_MES. That is fine on the screen, where the user then picks. But without r.ui, a caller such as a test that presets QUEMES=2 and a single month gets clobbered. So I'll reset to the whole year only when r.ui is set. A test should print the cash book for March alone with months preset, compare it to a golden file, and check that an empty month says "Sem informacoes".